The history file tests repeat themselves. Three separate tests each feed a small byte string to the reader and compare the resulting entries. Another test rebuilds almost the same 99-entry input that the limit test next to it already has. This makes the parsing rules hard to read as a whole, and every new case costs another fixture. I want the separator rules stated once, as labelled cases, so a failure names the rule it breaks. I also want the "pending text counts towards the limit" check to sit with the 99-entry limit test. Coverage of the rules should stay the same.

Today `HistoryFileTest` has three tests that each compare the entries read from a small input. One checks that lines are kept and empty entries skipped. One checks that text before the first hash line becomes entry one. One checks that a hash line with trailing text ends an entry and its text is dropped, while " # not a separator" stays. The first also runs `trimHistoryText` on `history.entry(2)`. Separately, `PendingTextAtTheEndCountsTowardsTheLimit` loops to build 99 hash-line entries, appends a hundredth, and expects `count()` to be 99. That duplicates the setup of `AtMost99EntriesAreLoadedAndWrittenBack`.

The parsing cases share one shape: bytes in, `entries()` out. So I fold them into a single test that walks a table of `what`, `bytes` and `entries`. Each comparison streams `c.what`, so a failure still points at the rule. I considered keeping separate tests built on a shared helper. A table is shorter, and it lets a new separator rule go in as one row rather than a new test.

The trim check then no longer depends on parsing. It calls `trimHistoryText` on the literal entry "\r\nselect *\r\n  from sysobjects\r\n" and expects "select *\r\n  from sysobjects", which is what `entry(2)` held before. Comparing whole `entries()` lists also covers the count. The separate `ASSERT_EQ(history.count(), 2)` and the `entry(1)`/`entry(2)` reads go away. I should check that the 1-based `entry` accessor is still exercised somewhere in the suite. If it is not, one `entry(n)` read is worth keeping.

For the limit, I reuse the `bytes` the 99-entry test already builds. I truncate them just before "#\r\nselect 101\r\n", so the input ends with a hundredth entry that is still pending at end of file, and expect `count()` to stay 99. The risk is that `indexOf` returns -1 if that exact marker is missing, and the truncation would then not produce the intended input. I need to confirm the earlier loop really writes entries past 100 with that "#\r\nselect N\r\n" framing.

What the tests must pin down stays the same. Every entry begins with a line break. A lone "\n" is normalised to "\r\n". Consecutive or empty separators yield no entry. A hash line's own text is dropped, but a line that merely contains a hash after a space is content. Trimming removes the leading break and the trailing blank line. The limit counts the final unterminated entry. Splitting any of these back into their own tests is not needed. Other suites are getting the same kind of consolidation, but this file needs nothing beyond its own tests.